The dashboard's live event streams cap unsent output per client, but nothing caps it across clients. Many followers that stop reading can each stay just under the per-client limit and together hold far more memory than intended, and a dropped client's buffers are not always returned. Separately, there is no deliberate way to end the dashboard: stopping it halts the loop without first asking running job children to stop cleanly, the way Ctrl-C pauses a command-line run. I want a bound on total stalled output, and an orderly shutdown that stops new requests, lets jobs pause and save, then returns.

Today each StreamClient appends chunked frames to pending_ in send() and closes itself once pending_ passes EVENT_QUEUE_LIMIT. FlushQueue is shared by every client, but it only spreads writes over turns of the loop, FLUSH_SLICE at a time. No one sums output across clients, so a hundred stalled followers each just under the per-client limit add up to a multiple of it. On top of that, closeNow() calls pending_.clear(), which keeps the capacity allocated. The write completion clears inFlight_ the same way and only closes on an error code, not when the client was closed during the write.

FlushQueue is where I keep the global account, because every client already holds a reference to it. Clients enroll as weak members when they are constructed. They report bytes with hold() when output is taken: the response header, each framed chunk, and the five bytes of the terminating chunk in end(). They report bytes with release() when output leaves: the in-flight buffer when its write completes, and whatever is still in pending_ at close. enforce() walks the members, prunes dead weak pointers, and drops the one whose heldBytes() (pending plus in flight) is largest. It repeats until the total fits EVENT_TOTAL_LIMIT.

I prefer this to lowering the per-client limit, which would punish a single slow but legitimate follower. I also prefer it to refusing new frames, which would starve healthy clients. Dropping the furthest-behind client frees the most memory at once and targets the client least likely to catch up. If enforce finds no member holding any output while the account is still over the limit, the account has drifted. I reset it to zero rather than spin forever.

There are several edge cases. enforce runs inside send() and may drop the very client that is sending, so send must check open_ afterwards before queuing a flush. The per-client check still comes first, and its closeNow releases what that client had pending. When a client closes while a write is in flight, closeNow releases only pending_. The completion handler then releases inFlight_, and it must now also return early when !open_. In both cases I swap the strings with empty ones so the memory is actually freed. release() clamps at zero so a double count cannot underflow.

The shutdown is a separate need. ServerContext gains stopJobs, which the job routes fill in with runner.stopAll. That sends SIGTERM to each child, arms a kill timer, and calls back once no child remains. It also gains shutdown, which createUiServer sets. shutdown posts to the loop, so any thread can call it. A stopping flag makes repeat calls do nothing. It stops the listener so no new requests or jobs arrive, then calls stopJobs and stops the loop only from its callback. If stopJobs was never set, it stops the loop straight away. UiServer::shutdown just forwards to the context.

Tests should check the following. Several stalled clients, each under the per-client limit but over the total together, lead to the largest being dropped while the others survive. The account returns to zero after all clients close, including one closed mid-write. A client dropped by its own send does not schedule a flush. For shutdown, calling it twice acts once. With a live child, run() returns only after the child has exited and its pause has been saved. After shutdown begins, new connections are refused.